Computing the vertex bounds of a polygon currently grows the bounds rectangle once for every vertex, which does redundant work on polygons with many vertices. The result should stay the same: the union of the 1 × 1 rectangles at the truncated finite vertices. It should be gathered over all vertices and merged into the bounds in a single step. Non-finite vertices still stay out, and the false result is kept.

Today AddVertexBounds walks the polygon, truncates each vertex with TruncCoord, and calls bounds.UnionPoint for every finite vertex. A vertex whose x or y is not finite is skipped, and the function then returns false. The union of 1 × 1 cells at integer points is exactly their bounding box. So I can track a running minimum and maximum of the truncated x and y, then call bounds.Union once with an NRECT of width right − left + 1 and height bottom − top + 1. That matches what repeated UnionPoint calls would build, probably assuming UnionPoint marks a 1 × 1 cell; I still need to confirm that against NRECT.

I seed the extremes from the first finite vertex using an "any" flag. Starting from zeros would wrongly pull the box toward the origin. If no vertex is finite, bounds must stay untouched. For std::min and std::max I include <algorithm>. Tests should cover four cases: a polygon with mixed non-finite vertices, giving the same bounds as before and returning false; an all-non-finite polygon, leaving bounds unchanged; a single vertex, giving a 1 × 1 rect; and negative coordinates. I also need to check that the + 1 cannot overflow near the int32 limits that TruncCoord allows.